Opening a query today fetches every row of the result before anything shows. On large tables, such as the search dialog over a client table of a million rows, the user waits for the whole fetch and memory holds every row, even though the grid only needs its first screen. A query should be able to fetch rows in packets and get more only as the user scrolls or jumps. The grid should still show the true total. Home/End should also work in the grid: first/last column, or first/last record with Ctrl or row selection.

Right now Query::open prepares the statement, binds the parameters, loops next() until the rows end, copies every row into rows_, and resets the statement before the fields are built. recordCount() is simply rows_.size(). The design choice was "nothing stays held in the engine while the rows are browsed." That is good for small results and expensive for big ones. The cost is that the opening time and the heap use scale with the whole result.

I'll add an opt-in packet size. At 0 (the default), behaviour stays as it is. Above 0, open() reads at most that many rows and keeps the DriverStatement in a pending_ member until the rows end or the query closes. fetchThrough(index) pulls more rows until the asked record is in memory, and fetchAll() reads the rest. Moving past the fetched rows and last() go through these, so navigation stays correct. I could have used LIMIT/OFFSET re-queries instead. That rewrites the user's SQL and rescans the table for each page, so holding the open statement is simpler and cheaper.

The hard part is recordCount(). The grid's indicator needs the whole count, but fetching everything to get it defeats the point. So while rows are pending I'll run a COUNT(*) over the same statement text once per opening, and cache it in a mutable optional total_ that is cleared when the query closes or reopens. Typing is a second trap. Expression columns are typed from their values, and with packets open sees only the first packet. A later value may not fit, for example an integer column that meets a float. So the fetching code has to widen the field the way open would have typed it had it seen that value: Int64 to Float, otherwise to Text, and never narrow. That logic should be pulled into shared helpers used by both paths. Closing must release the pending statement, and fetchedFromStatement_ tracks how far in we are.

The grid must ask fetchThrough before setRecNo, and it gets fetchedRowCount, canFetchMore and fetchMore for scrolling. Home/End become keys the grid wants. The benchmark should report fetched rows against the grid's total, and check the total against the client count. Tests should pin down that open with a packet size fetches only that many rows, and that recordCount equals the full count without fetching. They should also cover: last() fetching all rows, the statement being released when the rows end, reopening re-counting, and an expression column widening when a float arrives in a later packet.